The single-instance hand-over tests take too long and repeat themselves. Each test sets up its own numbered program folder and launches real copies of the program. One test waits out a full time-out on purpose, just to confirm that a copy keeps running. I want one scenario, with fewer launches and no deliberate waiting. It should still prove four things: a second copy hands its file to the first and exits cleanly, a blank-split path arrives joined and quoted, a minimised window is restored, and a crashed first copy is replaced. The suite should be quicker without losing that coverage.

Today the fixture's SetUp checks the temporary root, builds a folder named from getpid and a static counter, and resets startup state. Each of the three tests then launches real copies against that folder. SecondCopyHandsItsFileToTheFirstAndEnds has this test process play the first copy and starts two children. CopiesFromFoldersWithOtherNamesBothRun starts one child under a differently named folder and expects Finish to give -1 after 2000 ms, so it always burns its whole time-out. RealFirstCopyTakesTheHandOverAndACrashedOneIsReplaced starts a real first copy, a second copy that hands over, and then, after the kill, a third copy that hands over to this process. That is six launches and a guaranteed two-second stall. The first and third tests also both check a hand-over to this process acting as first copy.

I can fold everything into the crash scenario, because its tail already puts this process in the first copy's seat. After the real first copy is killed and its socket is confirmed left behind, this process takes the mutex and runs Form_Load. It shows and minimises the window. Then it receives "/sites/North Wing.qvs", which must arrive as the quoted, rejoined string, and the window must no longer be minimised. A final argument-less copy must exit 0 without adding to received. That covers what the first test did, and it also covers what the old third-copy hand-over did. The whole scenario takes four launches.

The other-folder test goes away. Besides an empty received list, its only assertion is that something keeps running, and it can only show that by timing out. I accept losing that check here. Whether folder-name separation is pinned anywhere else still needs a look.

With a single test, the per-test folder scheme is no longer needed. QTemporaryDir is already unique, so the root path itself can be QVS_PROGRAM_FOLDER, and getpid, the counter and unistd.h can all go. The socket path must match what the children compute. I set ProgramFolderName to the root's directory name after ResetStartup and derive the socket from InstanceSocketPath(InstanceName()), rather than keeping a hand-built "…QuorvelConfigUtility_APPLICATION" string that can drift. ResetStartup moves into the test body, since it has to run before ProgramFolderName is set. ProgramFolderName stays in use after the ProgramFolder.h include is dropped, so it probably arrives through app/Startup.h, and I need to confirm that it compiles. QElapsedTimer is unused.

Ownership gets simpler too. The processes become unique_ptr in a vector, so TearDown only kills whatever is still running, and deletion happens on its own. Start can call start(program, args) directly and return the raw pointer. Finish no longer needs a per-call limit because every remaining wait is a success path. A fixed 20000 ms cap is fine, since the cap is only reached on failure.

There are a few edge cases. The kill leaves a stale lock and socket, and CreateInstanceMutex must still succeed over them, which the ASSERT pins down. The first copy must still be Running after the first hand-over. The quoted form of the North Wing path must match exactly. The no-argument copy must exit 0 while received stays at size one. TearDown still releases the instance mutex, resets startup and clears loaded forms, so later tests start clean.